The file menu has no way to act on text selected in the preview window. Users want to add the selected words to the previewed file's remark, and to rename a previewed hard-disk file after the selected text. Today they have to retype that text by hand.

The Form1Design class declares the file menu as a run of platform::MenuItem members. Each member names its parent menu, an internal name and a caption. Export, ChangeOrder and copytag come first, then setpassword, CreateShortcut, a separator and exit. Nothing there acts on the preview browser's selection. So the two actions the new preview-text tests exercise, adding the selected words to the remark and renaming the previewed file after them, have nowhere to live in the menu. I am adding addselecttoremark and AlterFilename, with captions that describe what each does. I place them after copytag and before setpassword, so the file-related commands stay together above the password and shortcut entries. The trailing numeric comments continue the existing pattern; their meaning is unclear to me, so I simply follow it.

The menu declarations are only the surface. The handlers still need wiring in the form logic. The rename should probably be limited to hard-disk files, since the tests set up a hard-disk catalogue. Tests should pin down a few things. The selected text must be appended to the remark and stored, so the folder shows it again when listed. Renaming must change both the file on disk and the index entry. With no selection, or nothing previewed, the remark and name must stay as they were.